Listing recording devices also asks SDL which capture device is the default. With SDL 2.26's PulseAudio driver, the hotplug thread replaces the default's name while that query reads it, so enumeration can misbehave. Listing should stay reliable even if it no longer flags a default.

Today recordGetDevices takes a DeviceList from SdlCapture::devices(), which holds the names and a defaultIndex. It marks the entry whose index equals defaultIndex as the default. recordInit also fetches that list, but only to turn a device index into a name. Getting defaultIndex means asking SDL for the default device. In SDL 2.26's PulseAudio driver, that read runs while the hotplug thread swaps the name. Guarding it from our side probably cannot work, because the write happens inside SDL. So I am dropping the question altogether, and devices() will return only the vector of names.

Here, recordGetDevices loops over the names and builds each RecordDeviceInfo with just the name and enabled set to true. The isDefault field is then left at its default, which I assume is false; that still needs a check in the struct. recordInit indexes into the vector directly and keeps the same bounds check: a negative index or one at or past the size means NoDevice. Choosing the default device still goes through an empty name. The capture test has to stop expecting "Sine source at 440 Hz" to be flagged as default. It should keep checking that both sources are listed and enabled.